Several things go wrong when a control is reparented or its children change. A control that takes its parent's font or colour keeps the old look after it moves to a new parent. A container such as a scroll box has no way to learn that a child was added, removed, moved, resized, shown or hidden, so it cannot update things like its scroll range. Children are also clipped only to the parent's full rectangle, which lets them draw over a scroll box's bars. Parent font and colour should carry over on reparent, containers should hear about every child change, and children should be clipped to the parent's client area.

Today Control::SetParent inserts the control, updates anchors and realigns, but it never re-reads the inherited font or colour. A child with FParentFont or FParentColor set therefore keeps whatever it had before. I'll call FontChanged and ColorChanged after insertion when those flags are set. On the WinControl side, its own FontChanged and ColorChanged overrides will invalidate and then pass the change down to each child whose ParentFont or ParentColor is set. They iterate over a copy of FControls in case a handler changes the list.

For containers I want one protected virtual hook, ChildChanged, that does nothing by default. It fires from InsertControl, from RemoveControl (except while destroying), from ApplyBounds after the new bounds are invalidated, and from SetVisible. A scroll box can then recompute its extent in one place instead of overriding several paths. It has to run before BoundsChanged and Resize so the parent sees the settled geometry.

VisibleRectInForm currently intersects the child only with the parent's visible rect, which includes the non-client area. I'll also intersect it with the parent's ClientRect offset by the parent's OriginInForm.

Tests should cover a reparented child picking up the new parent's font and colour, ChildChanged firing on add, remove, move, resize and visibility changes, and a child near the edge of a scroll box being clipped short of the bars.